The EEPROM read path holds two copies of the "request a read" step. EepromRead open-codes its own version instead of reusing the existing helper, and the helper always uses the fixed EEPROM timeout. The two copies can drift apart, and a fix to how a read is requested lands in one place but not the other. I want a single place that waits for the interface to go idle, clears reported errors and issues the read command. Callers that pass their own timeout must keep having it honoured, and callers that don't must keep getting the default EEPROM timeout.

Today EepromRequestRead does the request step. It waits on EepromWaitIdle, writes a NOP to the EEPROM control register when the status carries EC_ESTAT_EMASK bits, and then writes the read command word plus the 32-bit word address in one FPWR datagram. Every deadline it uses is EC_TIMEOUTEEP. Inside its retry loop, EepromRead repeats that same sequence inline, but with the caller's timeout_us. That is probably why it never called the helper: the helper had no way to take a timeout. The result is duplicated logic that differs only in the deadline.

The fix is to let EepromRequestRead take timeout_us and use it for the idle wait, the NOP write and the command write. In the header, the parameter defaults to EC_TIMEOUTEEP, so existing callers such as the path behind EepromReadResult keep the exact behaviour they have now. EepromRead's loop then becomes one call, returning 0 when it fails, followed by the existing SleepUs(kEepromPollDelayUs) and the EepromFetch switch. I prefer this over having EepromRead keep its own copy, or over hard-wiring the helper to the fixed timeout, because the timeout is the only thing that differs. A default argument keeps the change small. The failure semantics line up. Before, an idle-wait failure returned 0 and a command write that returned <= 0 returned 0. Now the helper returns false in both cases, because it returns early when the idle wait fails and checks `> 0` on the command write. The NOP write's result is still ignored in both versions.

The header declaration has to carry the new parameter with its default. I should check other callers of EepromRequestRead for anything that passes a different timeout. A test should cover two things. First, EepromRead still issues the NOP only when the error bits are set, and still returns 0 when the interface never goes idle or the command write fails. Second, a caller-supplied timeout really governs all three deadlines, while a call without one still uses EC_TIMEOUTEEP.